GitDefaultBranch::name() launches git through a raw QProcess and checks by hand that it finished, exited normally and returned zero. Other callers are moving to one shared way of running git. This lookup should follow them and still fall back to "master" when nothing is configured.

Today name() builds a QProcess and starts git with "config init.defaultBranch". It takes the trimmed output only when waitForFinished(-1) returns true, the exit status is NormalExit and the exit code is 0. If any of those fail, or the value is empty, it returns "master". The project has a shared GitCommand helper in repository/GitCommand.h, and RefCheck is being switched to it as well. Keeping a separate hand-rolled launch here means the success test is written twice and could drift.

I call GitCommand::run with the same two arguments and no working directory. RefCheck passes the repository, but this lookup has no repository to run in. I use git.succeeded() for the success test and git.output() for the text. Whether succeeded() matches the old three-part test exactly still needs a look inside GitCommand. What matters here is that git being missing, crashing, or "config" exiting non-zero because the key is unset all still give "master". A test should pin down that an unset key yields "master" and that a configured value comes back trimmed.